When a window first shows a page in the web-browser control, the program's interface freezes for a noticeable while. During that time keys, repaints and the window manager's pings go unanswered. Part of the wait is the engine starting its helper processes on the interface thread. The rest is the first page being built in the engine all at once, together with its load. The first page should arrive in smaller steps that leave the interface responsive. Engine options the user sets in the environment must still win, and no environment change made for the engine's start may reach other child processes.

Today `vostrane_browser_start` does one thing before touching the engine. If the user has not set `QT_XCB_GL_INTEGRATION`, it sets it to "none" before calling `QWebEngineProfile::defaultProfile()` and unsets it again after. No Chromium switches of the program's own go in. The view interface offers no way to build the page's side in the engine ahead of time, so that happens inside the first `Load`, in the same event-loop pass as the navigation. Both costs land on the interface thread in large blocks.

The first cause is the engine's start. It launches two zygotes on the interface thread and waits until the second is ready. That second zygote exists for helpers that run without a sandbox, and those helpers can be started without it. Passing `--no-unsandboxed-zygote` leaves one zygote to wait for, started alone, and the sandboxed page processes keep their sandbox. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once at its start, probably during `defaultProfile()`. So the switch has to be in the environment only around that call, and removed afterwards so later children do not inherit it. The GL variable already follows that pattern by hand. I am turning it into a small RAII class, `EngineStartVariable`. It records whether the variable was set and its old value, sets the new value, and in its destructor restores the old value or unsets the variable. Both variables then share one rule. `QT_XCB_GL_INTEGRATION` keeps its old behaviour: it is only touched when unset, which is why it sits in a `std::optional` that is emplaced conditionally. I should check that `<optional>` is actually included rather than relying on a transitive include.

Merging must respect the user's choice. `EngineFlags` takes the user's string and, for each of the program's own switches, takes the name before any '='. It skips the switch if the user's string already contains that name, and otherwise appends it with a separating space. The `contains` check is a plain substring test. A user switch whose name merely contains ours would also suppress ours. That errs toward leaving the user alone, which I prefer to parsing Chromium's switch syntax. An empty user string must not gain a leading space.

The second cost is building the page. I want a `Prepare()` on `BrowserView` that creates the page's contents, view and renderer without navigating. The public API has no direct call for this. Writing the page's history into a `QDataStream` over a throwaway `QByteArray` forces the engine to create the contents, and it loads nothing. Loading a blank URL instead would be a real navigation. It could reach `beforeNavigate` and history reporting and leave an entry before the requested page. The history write has no such side effects, and a later first `Load` still works if `Prepare` never ran.

Elsewhere, `BrowserView` gains the pure virtual, so `kBrowserInterfaceRevision` goes from 2 to 3 and an older module is refused rather than called through a mismatched vtable. The control splits its first view creation into steps. It makes the view, then calls `Prepare`, then loads the pending page, each step in a separate event-loop pass behind a short timer and guarded by the weak `alive` pointer. The synchronous `View()` path keeps creating and loading immediately.

Tests should cover `EngineFlags` with an empty user string, with unrelated switches, with our switch already present, and with it given as `name=value`. They should check that both variables come back exactly as they were, set or unset, after the start. They should check that `Prepare` emits no navigation or history change and that a following `Load` reaches the requested URL. Finally, a module reporting revision 2 should be rejected.